Code that needs the NAT comparison service cannot reach it from outside the server that owns it. Any caller should be able to get the NAT service of the server started most recently. Stopping some other server must leave that answer unchanged, as the other services already behave.

Today an ORV_NAT_Server is built by the services object. It takes the user table, settings and clock as constructor references and is held there, so the only way to reach it is through that object's nat() accessor. The other services are getting the same kind of access: a static instance() that defers to ORV_Server_Services::running(), which returns the services started last and not stopped since. To fit in, I give the NAT server a static instance() that returns running().nat() and include ORV_Server_Services.h in this file.

I keep no separate static pointer of its own. A second pointer could fall out of step with the one kept by the services: when two servers are started, the second is the one that should answer, and stopping the first must not clear it. running() is only valid while a server runs, and it dereferences the stored pointer, probably with no null check, so calling this before start or after stop is a caller error. The header declares instance(). The test should start two servers, check that this answers with the second one's nat(), and check it still does after the first is stopped.